The one-device update loop and the parallel dialogues each build their own console wording for the same events: a device's reply, a missing reply, a written flash block, the flash CRC and a failed send. The format strings are copied in both places, so a fix to one can silently miss the other. I want one source for that wording, so that both paths report an event in the same words while each keeps its own framing, such as the dialogue prefix, the trailing newline and the "совпадает с образом" suffix. Output must stay as it is today.

Right now the parallel dialogue's output class formats every event inline. The reply handler chooses between "%s{%d} Time:%d ms" and the longer form with "Error code:%d  %s", and it falls back to an empty string when result_text finds nothing. no_reply writes "Error Net_Handler %s", block_written computes the flash address from FLASH_BASE and WRITE_BLOCK_SIZE, flash_crc writes "FLASH UP1 CRC32: 0h%X", and transmit prints "ERR: sendto()failed: %d". The serial loop has its own copies of most of these strings, and unif_dbg_out in the console report code has a second copy of the reply wording. They match today, but nothing keeps them in step.

I will put the wording in small functions that fill a caller's buffer, and keep them with the console report code, which becomes event_lines. Each path then adds its own framing: say_dlg for the dialogue prefix, and " ... \n" or a bare "\n" for the serial loop. Another option is to have one function print directly with a flag for each path. But the two paths differ in prefix, trailing spaces and newlines, so a printing helper would need a parameter for every quirk. Filling a buffer keeps the shared part to just the words. For the same reason unif_dbg_out should take the console, the clock and a verbose flag instead of the whole Server, so the wording code no longer depends on the server type.

The reply text has one subtle point. On the serial path, when result_text returns null, the old code printed the line without a newline. So reply_text reports whether the text was found, and unif_dbg_out picks "%s\n" or "%s" from that. The parallel path ignores the flag, because say_dlg ends the line in every case. The reply buffer needs room for the command name, the numbers and a Cyrillic result text, so I give it 320 bytes. The block, CRC and no-reply lines get 80 bytes, and the send failure gets 48. snprintf truncates rather than overruns if a text ever grows. The CRC match suffix stays at the call site, because only the dialogue path adds it. The serial block line changes its format from "%d" and "%0X" to "%u" and "%X", which prints the same for these non-negative values. Resetting progress_shown when block is 0 does not change.

Other pieces move with this. The dialogue accessor log() becomes counts(). journal_write now takes the journal writer and the device IP instead of the server. send_command takes the exchange. The live view header is replaced by the parallel view, whose live_view_opened takes only the server. The dialogue also no longer copies the MAC. Instead it records an opening order from a counter in srv.parallel, probably so the view can sort dialogues by when they opened. The serial loop's transmit, Net_Handler, open_soc_tx and close_socets_tx calls take the exchange in the same way, and every call site of these signatures still needs a look.

Tests should pin down the exact strings. reply_text should give the OK form, the error form with a known result text, and the error form with an unknown code: an empty tail and a false return. block_text should give the address for block 0 and for a later block. no_reply_text, flash_crc_text and send_failed_text should give their lines. A check that the serial loop's output keeps its leading space and " \n" endings, and that dialogue lines keep the CRC suffix only when the image matches, would catch any framing regression.